The application talks to the user in Russian, but the texts that Qt itself supplies still come up in English. These include the context menu of input fields (Paste, Select All), the file and print dialogs, and the buttons of message boxes. Users should see Russian everywhere. A test should guard this so the translations cannot quietly go missing.

Our own captions are written in Russian directly, but Qt's built-in strings go through QCoreApplication::translate under contexts such as QLineEdit, QFileDialog, QPrintDialog and QPlatformTheme. Unless Qt's Russian catalogue is loaded, those calls return the English source text. So the fields' edit menu and standard dialogs mix languages. Fields now get more right-click and paste handling, which makes the edit menu more visible, so this matters more. The catalogue probably has to be installed in the application object and shipped with the build; I still need to check where it is loaded and deployed.

The test goes next to the existing application tests. It asks translate for a handful of representative pairs, one or two per context: "&Paste" and "Select All" for the line edit, "&Save" for the file dialog, "Print" for the print dialog, and "Cancel" for message-box buttons. It expects each result to contain a Cyrillic letter. I won't compare against exact Russian wording, since Qt's phrasing can change between versions. If a check fails, the message prints the context, the source and what came back, so a missing catalogue is obvious.